Several tests that check behaviour against an unwritable directory or file either skip themselves when run as root or carry their own copy of fork-and-drop-privileges code. Where the suite runs as root, as in many containers, those refusal paths go untested. The list-save tests already drop to nobody, but with private code that others cannot reuse. I want every permission-dependent test to actually run as root by doing its work as an unprivileged user, with one shared way of doing that.

Right now `save` in the list-save tests handles the unprivileged case itself. When `unprivileged` is set and the process is root, it forks. The child calls `setgroups`, `setgid(kNogroup)` and `setuid(kNobody)`, runs `saveHere`, and writes a "1"/"0" flag plus the notices down a pipe. The parent reads that report, waits, and expects a clean exit. It also defines its own `kNobody`, `kNogroup` and `runningAsRoot`. Meanwhile the join test and the misaligned-repair test just call `GTEST_SKIP` under root, so as root they check nothing.

I'm moving that child-and-pipe machinery into a shared support header. It provides `asNobody`, which takes a callable returning a string and hands that string back to the caller. It also provides the uid/gid constants and `runningAsRoot`, which this file pulls in with using-declarations. `save` then only checks `!unprivileged`, and decoding the report stays as it is: an empty report gives a default `Outcome`. The helper now has to cover the non-root case that `save` used to short-circuit, probably by running the callable in place. I need to confirm it does that and still reports a failed child as a test failure, as the old `EXPECT_TRUE` on the exit status did.

The other tests can't just switch users. A directory owned by root with mode 0555 tells us nothing about what nobody can do. So they need a `giveToNobody` helper that hands over the temp dir, the sub-directory and the files before the chmod, and they return results as strings from inside `asNobody`. Those tests should pin down three things: the operation is refused, the old content survives, and the directory holds exactly one entry afterwards, meaning no stray temporary file is left behind.